SELECT ... INTO accepts any instruction as a target. An expression like a call or arithmetic slips past the target check and only fails later, or in a confusing way. Only variables, indexed elements and member properties should be accepted as targets. Anything else should raise the select_into_target error up front.

In h_select_into, each operand from index 2 onward is a target. The current check only rejects an operand that is neither a symbol nor of Kind::Instruction. So any instruction cell gets through. That covers OP_INDEX and OP_MEMBER, which really name places, but also any other opcode. Those are then evaluated under PlaceModeGuard with clear_place(), where they produce no usable place. The fix is to narrow the test: a symbol, or an InstrCell whose opcode is op_byte(Op::OP_INDEX) or op_byte(Op::OP_MEMBER). I'm putting this in a small helper, is_place_form, next to HeldPlaces so other place-taking handlers can probably share it. That is better than inlining the opcode comparison in the loop.

Other handlers with the same loose symbol-or-instruction check still need a look. Tests should cover a plain variable, an indexed element and a member property all succeeding. A non-place instruction target, such as a call or an addition, should raise err::select_into_target.